A document saved while it is being built is written without waiting for the disk. It reaches the disk only if it is later shown unchanged, and even then only after it already has its final name. A crash or a disk error can leave a finished report lost or damaged without the user being told. The last save of a finished document should wait for the disk before the file takes its name, and a failure there should be reported like any other failed save.

Today `Document::saveAs` and `Document::save` always write with `Durability::Unflushed` and set `unflushed`. The only place that waits for the disk is `Application::show`: when the document is neither dirty nor without a file and is still unflushed, it calls `ooxml::Package::flush` on the path. A document that is never shown is never flushed. When a flush does happen, the rename has already put the unflushed file under its real name. If that wait fails, the old file is gone anyway, which breaks the promise that `save` leaves `path` as it was.

I'd rather let the save that matters wait before its rename. So `saveAs` takes a durability that defaults to `Unflushed`, and callers doing a final save pass `Flushed`. `save()` stays unflushed. The `unflushed` flag, the flush branch in `show`, and `Package::flush` all go. The showing copy is already saved with the default `Flushed`. The code that writes finished reports still needs a look so it passes `Flushed` on its last save. Tests should use the disk-fault hook: a fault at the flush step of a final save must throw and leave the earlier file untouched. Intermediate saves probably never reach that flush step.